The chaos-game renderer that draws the fractal in idle time is slow. It runs one batch at a time through a single random generator, in plain scalar code, so it leaves most of the processor's vector width unused and the picture fills in slowly. I want it to use the SIMD lanes the machine has and to let the caller choose which code path runs. For a given seed and the same sequence of calls, the picture must come out the same on every path. The game should also be seedable from a plain number for tests and benchmarks, and it should report how many steps it has run. The idle handler must not busy-loop when the triangle count is zero or negative.

Right now `ChaosGame` owns one `Random rng_`. `run` goes through the batches one after another. Each batch starts at a random point inside the surface, applies `maps[rng_.below(n)]` for `kBatchSteps` steps, skips the first `kWarmupSteps`, rounds with `std::nearbyint`, checks the doubles against the bounds, and writes `kBlack`. Every draw comes from the same generator and every step depends on the one before it, so nothing runs in parallel, even though the batches are independent of each other by design.

Since the batches are independent, I can run `kStreams` of them side by side, and each stream gets its own generator state. A single shared generator would have to be drawn from in some order, and that order would depend on how wide the path is, which breaks the promise that every path gives the same picture. With one state per stream, a given seed fixes each stream's sequence no matter how the lanes are grouped. I seed the stream words with splitmix64 from a single 64-bit value. The code has to note that splitmix64 cannot give four zero words in a row, because that all-zero state is the one xoshiro256+ can never leave. The old `Random&` constructor still draws that value from the program's generator. A new constructor takes the number directly, so tests and benchmarks can reproduce a picture.

The kernels get the maps as structure-of-arrays. That means six coefficient rows, with each row's length `stride` rounded up to a multiple of `kStreams` and the spare entries zeroed, so a vector gather or load never reads past the end of a row. `run` rebuilds this table on every call, which is cheap next to the steps. Whole rounds of `kStreams` batches go to whichever kernel `path_` selects: scalar, scalar FMA, AVX2 or AVX-512. Any leftover batches (`batches % kStreams`) run one stream at a time. `setPath` refuses a path the processor lacks and leaves the current one unchanged. By default the game takes the fastest path available.

Points that converge on the origin can fall into denormal numbers, and denormal arithmetic is slow. So while the kernels run I set FTZ and DAZ in MXCSR and restore the saved value afterwards, using a small guard object that does nothing on targets without SSE. Values that small are far below a pixel. I must not change the rounding mode, because plotting relies on round-to-nearest with halves going to even. All paths, including the scalar remainder, run inside the same guard, so they all see the same arithmetic environment.

Some edge cases need care. `run` returns 0 right away for empty maps or zero batches, before it touches the table. The header has to state that width · height must stay below 2^31, since pixel indices are computed in 32 bits. `drawFract` currently returns early on the triangle count only when `NumTri == 0`. With a negative count `std::size_t(editor.NumTri)` wraps to a huge value, and `maps.reserve` throws `std::length_error` instead of letting the handler return true and sleep. The test becomes `<= 0`. I also raise the batches per clock check to `kBatchesPerCall`, four rounds, so each call hands a fast path whole rounds and never leaves a remainder. `steps_` adds up `batches * kBatchSteps` for `stepsRun()`.

Tests should seed two games with the same number and run them on each path that `setPath` accepts, with batch counts that include a remainder. The surfaces should come out identical, and that also checks that the FMA path and the vector paths match the scalar one, which the kernels still need to guarantee. Other tests should check that `stepsRun` adds up across calls, that zero batches or empty maps plot nothing, that an unsupported path leaves `path()` unchanged, and that `drawFract` returns true for a zero or negative `NumTri`.